TDbfTable::Locate restores the control state on the index-search path with a hand-written try/catch that calls EnableControls twice, once in the handler and once on the normal path. This duplication is easy to get wrong. The restore should be written once, run on both the normal and exception exits, and leave behaviour unchanged.

Right now the indexed branch of Locate saves a bookmark and calls DisableControls. It then runs idxCursor->SearchValue and, if that finds a candidate, Resync with rmExact and rmCenter. It has to call EnableControls whether that code returns or throws, so EnableControls appears in a catch-all that rethrows and again after the block. The same try/catch shape shows up in the IB table and query refresh code, the report view writers, ApplyUpdates and the memo writer. I'm replacing all of them with a TScopeGuard from ScopeGuard.h, so Locate should use it too. I'm not adding a local RAII struct or another variant. I keep the order the same: the guard's End() runs EnableControls before the GotoBookmark fallback, exactly as the old normal path did.

This lets found become a const initialised directly from SearchValue. The header has to be included. A test should make SearchValue or Resync throw and check that controls end up enabled again. It should also check that on the not-found path they are enabled before the bookmark is restored.